When a list of dropped files plays through, the window reads each file's tags with an external metadata tool. A slow tool must not hold anything up. The next listed file should start and show pictures while its tags are still being read. A file that reaches its end before its own tags arrive should still be followed by the next file in the list. Today nothing guards this, so playback could quietly come to depend on the tool's speed. I want a test that pins the behaviour down and fails if it regresses.

The Clock tests already build recordings with Recording and RecName. They open the window with channel cells through OpenWithCells, drop files with wmdropfiles, and start the list with SetSelectedImage and VideoFileListDblClick. They read the picture a cell shows with ShownNumber and wait with WaitFor up to kCap. What none of them controls is how long the tag read takes. With a real tool it finishes fast and at an unpredictable moment, so any test of "the file plays while unread" would depend on timing. To control that, I put a tool script in the test folder as LibAV/tool. The window probably looks for its metadata tool there; I still need to check that. The script takes its last argument as the file. It waits until a file with that name plus ".go" exists, then prints "Title : read". It has to be made executable, which is why I need sys/stat.h for chmod.

The order of events is driven from a 10 ms QTimer rather than sleeps. The channel folder gets two recordings, A and B. The list gets a 1-second main recording and a 20-second one, so the first ends quickly and the second lasts. When the main player is on the first file with PlayState psEnd, I note whether cbTitle is still empty and only then release its read. When the second file is current and ShownPicture returns a picture, I note the same, record the shown number, and release its read. Releasing only after each observation means the end and the first picture really happen while the tags are unread. The test then cannot pass by luck of ordering.

The test pins down several things. The player reaches the second file and its title eventually becomes "read", which shows the held read still completes and is applied. The first file ended while its tags were unread. The second file showed a picture while unread, and ShownNumber is at least 0, so a real frame is on screen. The list selection moved to index 1. A failure message names the file being played, which helps when it gets stuck on the first.

For edge cases, the title check uses an empty currentText as "unread". That assumes the combo starts empty for a fresh file, which I need to confirm. The watch timer must stop before Close, so it does not touch a closed form.